Drawing a picture into a rounded rectangle is slow for large frames. Today the whole covered area goes through a temporary picture, a temporary mask and a per-pixel masked blend, even though almost all of that area lies inside the straight part of the shape, where the mask is fully on. I want rounded placement to cost close to a plain image draw for big rectangles. The output must stay pixel-identical to the current definition (picture and rounded mask over the whole frame, then blended) for every radius, fit or fill placement, and rectangle position, including rectangles that stick off the frame.

Right now `drawRounded` takes the box of pixels `r` touches and allocates two scratches of that size, a picture and a mask. It clears the picture, draws the source into it with `Composite::Copy`, fills the mask with `roundedRectMask`, and then runs `blendWithMask` over the whole box. For a large frame with a modest radius, nearly every pixel of the mask is 255, so `blendWithMask` just `memcpy`s them. We still pay for writing the whole picture scratch, writing the whole mask, and walking both again in the blend.

The cheaper shape is to split the box. There is an inner rectangle where the mask has to be fully on. Horizontally it runs from `ceil(r.left())` up to but not including `floor(r.right())`. Vertically it runs the same way between `ceil(r.top() + rad)` and `floor(r.bottom() - rad)`, where `rad` is the radius clamped to half the shorter side, matching what a huge radius like 200 degenerates to. That rectangle, intersected with the box, can be drawn straight into `dst` with `drawImage` clipped to it. The rim is the top band and bottom band across the full box width, plus the left and right columns between them. It goes through the existing scratch, mask and blend procedure, restricted to each part. I'll move that procedure into a helper in an anonymous namespace that takes the part rectangle, shifts placement and `r` by the part origin, and returns early on an empty part. The scratches then only need to be as big as a band.

The subtle part is that copying directly into `dst` is not the same as copying into a cleared scratch when the placement does not fully cover a pixel. In the slow path such a pixel comes out of the scratch as transparent or partial coverage, and that result gets copied over the background. Drawing into `dst` would leave or mix in the background instead. So the fast path must only be taken when the inner rectangle lies inside the pixels the placement covers completely. I'll use `roundedPixels(placement)` for that. I still need to confirm it returns whole-pixel coverage and not the touched pixels. If the inner rectangle is empty, or is not contained in that coverage, I fall back to running the helper over the whole box. That is exactly today's behaviour. The fit case, where `r` equals the placement, and fill placements that overhang both need this check to behave.

I also rely on `drawImage` with a clip rectangle producing the same pixels as a full draw read back at those positions. That holds as long as its sampling does not depend on the clip. It probably holds, but it is exactly what the test has to confirm. I also rely on `roundedRectMask` giving exactly 255 inside the straight section, not something like 254 from rounding.

While I'm in `blendWithMask`, I'll hoist `area.width()` into a local before the row loop. With byte stores through `d`, the compiler may otherwise not keep the bound in a register, and the inner loop stays poorly optimised. This matches the aliasing-motivated tweaks going into the other pixel loops.

The test should compare the new `drawRounded` pixel for pixel against the plain definition done by hand: a full-frame `drawImage` into a picture, `roundedRectMask` over the frame, and `blendWithMask` onto an identical background. It should use an irregular patterned source so that misplaced samples show up. Cases: fractional rectangle edges with a fractional radius, radius 0, a rectangle hanging off the left edge with a radius equal to half its side, a fit placement where `r` is the placement, and a radius far larger than the rectangle. Those cover the fast path, the empty-inner fallback, and the not-fully-covered fallback.